Saving a result to a file misbehaves when the chosen name is not an ordinary file. A named pipe can block the save indefinitely, and devices or sockets are not clearly refused. The user should instead get a plain reason such as "It is a pipe, not a file that can be written.", and whatever stands at that name must be left alone. A link should be followed, so the file it points to is replaced and the link stays. A replaced file should keep its permissions. When a file is rewritten in place and the disk fills up or a size limit is hit, the old contents must survive and the message must say so. If the program is told to end during that rewrite, it should finish the file first.

The export tests today cover a missing folder, a parent that is a regular file, a target that is a folder, an unwritable /proc path and a full disk. For the in-place rewrite in a read-only folder they cover three cases: writable, read-only and new. The fileBytes test only checks the bytes and that nothing but the target is left in the folder. Nothing exercises a pipe, device, socket or link at the name, the file's mode after a write, running out of room or hitting a size limit during an in-place rewrite, or a termination signal arriving mid-write. The writer probably opens the name without checking its type first, which is how a FIFO can block a save. I will check that in WriteDocumentFile. Whatever I change there, the tests have to pin the behaviour down first.

For special files I add a helper, MakeNode, that creates a pipe, a character device copied from /dev/null, or a bound Unix socket. The socket case refuses names that do not fit in sun_path. A second helper, NodeOf, describes an entry through lstat by type and inode. With it, fileWriteFailure can assert two things: the exact reason "It is %1, not a file that can be written.", and that both the name and a link target keep the same type and inode. A link pointing to a pipe must be reported as a pipe and not be opened. Making a device needs root, so that row skips otherwise.

The pipe case is the dangerous one. If the writer regresses, the test itself blocks in open or write and the run hangs. PipeRescue waits 5 seconds on a condition variable. If the write has not finished by then, it opens the pipe for reading with O_NONBLOCK, so it never waits for a writer itself, and then drains the pipe. That releases the blocked writer, and the test fails with "the write waited for a reader of the pipe" instead of hanging.

For a full disk I don't want to depend on the machine's disks. When run as root, main unshares a mount namespace and makes / private. SmallDisk can then mount a 64 KiB tmpfs over the temporary folder, and Fill uses up the remaining space with a filler file, stopping at ENOSPC. Without root the row skips. On that disk the document is 3000! rather than 10!, so it needs more blocks than the old 5000-byte file holds. The size-limit row reuses FileSizeLimit at 16 bytes. In both rows the old content must survive and the reason must end with "The file was left as it was.". The read-only-file row is exempt from that wording.

The "ended" row runs a child, EndedChild, that drops to uid 65534 when root and feeds the document through a DocumentSource. The source raises SIGTERM between the two halves. The parent expects a crash exit with no "returned" line in the output, and the file must hold the whole document. So the writer has to hold the signal back until the rewrite is complete.

fileBytes gains a row that writes through a link. It checks that the link still points at "target", that only those two entries remain, and that the replaced file keeps its 0640 mode. It also checks that a brand-new file gets 0666 with the umask applied. The window test gains a pipe row. That row answers the overwrite question Yes, expects the error box, and checks that the node is unchanged, while only the full-disk row compares old bytes.